Loading the character code table reads and stores every entry up front, even though only converting characters needs them. Loading should do only the work needed to know the character types and refuse a table with none. The entries should be read the first time a conversion needs them, with the same results as today.

Right now LoadCharCodeTable goes through LoadCodeTable. That calls ForEachTableLine and adds every section and item to charTable at once. Only the section count is checked before returning. So I want the table header to expose a pass that yields just the section header names. It should use the same decoding and the same ReadSectionHeader rule as ForEachTableLine, so the names cannot drift from what the full read finds. Loading adds those sections and keeps the bytes. A const accessor then fills the items on first use, which makes charTable and the kept bytes mutable.

I split the file reading out of LoadCodeTable, and I share the fill step, which relies on each header making its section current again. A reload first forces any pending items, so older items still come first. A test should feed odd lines such as comments, empty names, stray brackets, CR endings and Latin-1. It should check that the names match ReadTableFile's headers under both syntaxes.